A FLAC file whose stream is damaged right after the stream info (for example, zeros where another metadata block seems to start) but whose header claims a long length is not caught today. The decoder stops, but the import keeps getting silence for the whole claimed length, so a tiny broken file decodes as minutes of nothing and takes a long time doing it. Such a file should end where its real audio ends and be refused by the usual audio limits, quickly. Intact FLAC files with long digital silences must still decode exactly as the format's own reader gives them.

Today DataEndReader::readSamples passes each read to the wrapped reader and then looks at the WatchedInputStream. If the stream ran out of data, and either the read failed or the claimed length goes further past this read than bufferedFramesAllowance, it lowers lengthInSamples to just after the last sound in the read. Everything rests on ranOutOfData(), which only becomes true once the decoder has met the end of the stream through read or isExhausted, and has not moved back before the end since.

The damaged FLAC case slips past this. On a small file, libFLAC probably takes all of it into its buffer, hits the unreadable block, and stops without asking the stream for anything more. JUCE's reader then reports success and pads with silence. The stream is left as it was, so the end check never fires, and the decoding runs through the whole claimed length. Each read is then all silence, and the decoder does not touch the stream while producing it.

That pattern cannot be taken as the end on its own terms. Digital silence in FLAC costs only a few bytes per frame, so an intact file with long silences also makes the decoder hand out seconds of zeros from its buffer without reading on. The only way to tell real silence from padding is to count the frames the decoder really delivers. So I give DataEndReader an optional FrameCount callback, empty by default so that no other format changes. The creating code sets it for juce::FlacAudioFormat only, backed by a shared FlacFrameCount on the same bytes and cancel test. To know whether a read touched the stream, WatchedInputStream counts every read, setPosition and isExhausted call, and exposes that count through accesses(). The reader compares the count before and after the wrapped call.

The count is expensive, so it runs only when everything lines up. The read succeeded. framesUpToLastSound finds no sound in it. The claim goes past the read by more than bufferedFramesAllowance. The stream was not touched. And the read ends beyond framesKnownToDecode. I ask for a count up to readEnd plus the allowance and keep the result, so later silent reads within that range skip it, and a further question later continues from there. If the count comes back short of readEnd, the length drops to the count, but never below startSampleInFile, since this read has already been returned as valid. I compute soundFrames once now, because both the existing end branch and the new check need it.

There are edge cases to watch. A count that meets or passes readEnd leaves the length alone, which is right for real silence. The cancel check already happens after the wrapped call; whether FlacFrameCount also polls cancel while counting, and how often, still needs a look so that the poll bound in the test holds. The source file also needs <algorithm> for std::max, and the header the new includes for the callback type and the counter.

Tests should pin down both sides. A 16-bit FLAC of 30 seconds of silence, with short tones at the start, the middle and near the end, must decode exactly like JUCE's own reader. A FLAC cut after the stream info, with that block no longer marked last, a claim of 200 seconds and trailing zeros, must fail with audioLimitsMessage after at most two cancel polls.